On high-DPI displays the program draws everything at 96 DPI, so the system stretches it and windows and text look blurry. Windows and text should be drawn sharply at the display's real DPI. This should stay right when a window moves to a monitor with a different scale, or when the user changes the scaling setting while the program runs.

Today the window-system interface has no notion of display scale. Bounds, screen sizes, cursor positions and pointer events are all in one unit, and pushed surfaces are the same size as the window rectangle. That forces everything to 96 DPI and leaves the scaling to the OS. I want a single place to ask for the DPI and one clear rule for which values are physical. I'll keep all geometry and input logical on both sides of the interface, so the core's layout math does not change. Only pushed surfaces become physical: a window at r gets a surface of ScaleForDpi(r.width, Dpi()) by ScaleForDpi(r.height, Dpi()). I'm not scaling coordinates everywhere, because that would spread rounding across every caller.

Dpi() gets a default of kBaseDpi, so existing backends and fakes keep their current behaviour. A new OnDpiChanged hook on IPlatformEvents, with an empty default, tells the core to redraw every surface at the new DPI. Fonts need the same treatment: FontDesc gains a dpi so text is drawn at physical size while pointSize stays logical. Other places that need work are probably the platform backend, which must report the DPI and send the change event, the surface allocation, and the canvas. Tests should check that surface size follows ScaleForDpi at something like 144 DPI, that pointer coordinates stay logical, and that a DPI change leads to every surface being redrawn.